The resume test, which kills a generation partway and checks that resuming gives the same files as an uninterrupted run, no longer matches how generation writes its output. Records now go to a temporary file that gets its final name only at the end, and a sequence lock file appears and disappears while processes run. The test should wait on the real progress and compare only lasting files, so it stays reliable.

Today the `reached` lambda in `EqualsAnUninterruptedRun` waits until `records` exists and is larger than the copied `afinvo6.txt`. Records are now written to a temporary next to the final file, so `records` does not grow during the run. The test therefore never sees the kill point and probably runs to the 120s deadline or to the end of the process. I will scan `records.parent_path()` for entries whose name starts with the records filename plus ".tmp" and return true once one is larger than the reference file. I pass an `error_code` to both the iteration and `file_size` because temporaries can vanish between listing and stat. A missing folder then reads as "not reached" and does not throw.

`snapshot` walks the folder recursively and compares every regular file. The sequence lock file depends on which processes have held it, not on the result, so it would make the two runs differ for no real reason. I skip paths whose extension is ".lock" and leave the `_statistics` elapsed-time masking as it is. The test should pin down that the kill lands mid-run and that the resumed files match byte for byte.